The NMOS client only records a node as a bare address text. It assumes every node serves its APIs over plain http. Nodes that announce https cannot be queried or connected through the workflow, because the scheme the node advertised is lost once discovery hands the node on. The wanted outcome is that each sender and receiver record carries the scheme its node announced along with the address the operator sees. Node API queries and later connections should then reach the node the way it asked to be reached.

Today SenderConnection, ReceiverConnection and the two group records each hold a plain nodeAddress string. Calls such as hasSenders, videoSenders and findSender take an address and build the URL from it through nodeUrl, so the scheme is fixed wherever nodeUrl decides. The scheme is not something I can fix centrally, because it differs per node. So it has to travel with the address. I am bundling address and scheme into one node endpoint value, with the scheme defaulting to http. An address-only construction then keeps today's behaviour.

I could add a separate scheme field next to nodeAddress in every struct. That would mean passing two arguments to every query and risks them drifting apart. A single member named node, with address and scheme inside it, keeps them together. It also lets nodeUrl take the endpoint directly. displayName still wants only the address, because that is the text the operator sees, so it reads node.address.

The workflow tests build connection records by hand in three places: pointing the combos at the `elsewhere` server, the hand-made "Monitor 2" receiver without a record id, and the unlabelled sender in the viewer test. Those aggregate initialisers now need the address wrapped in braces so it becomes the endpoint's address with the default scheme. Nothing else in those tests should need to change. The query tests should compare connection.node.address and pass an endpoint to every query. They must still pin the exact request lines, so that the http default produces the same traffic as before. Whatever fills the scheme from discovery, and any https-specific test, still needs a look beyond these tests.